When a web view holds the keyboard focus and a new page loads into it, the focus can be lost. This happens when the load moves the page into another renderer process. The focus leaves the view for the next control in the window, and keys no longer reach the page. Loading a local file or an HTML string into a view the user is working in is enough to trigger it. The view should keep the focus through such loads, on whatever now shows the page, so typing keeps going to the new page. The fix also needs a test that fails if the focus leaks out on a load.

Today, `focusNextPrevChild` on the view hands the focus on only when a Tab actually reached the page; otherwise it returns true and keeps it. `tabGiven_` records whether a Tab reached the page. The gap is the surface swap. A load into another process replaces the widget that renders the page, which is the view's focus proxy. The old surface hides while it holds the window's focus, Qt moves the focus on from the hiding widget, and the new surface never receives it. That is probably why the focus ends up on the next control, the "Next" button in a test layout.

My plan is to note the loss when it happens and give the focus back once the successor is shown. The eventFilter already sees the page's child widgets. When a surface hides while the view itself is still visible, and that surface or one of its children holds the window's `focusWidget()`, I set a flag. The same applies when `focusNextPrevChild` is called with no Tab given and the focused widget is an invisible child. On each Show or Hide while the flag is set, I queue a zero-delay call that gives the focus to the current focus proxy, but only if that proxy is visible. If the user has moved the focus elsewhere in the meantime, I clear the flag and leave it there. I check the window's focus widget rather than the application's, because the window may be inactive and still own the focus. A view that is itself hidden should let the focus move on as any control would. The header needs the flag and the helper.

The test should give a visible view the focus, then alternate `loadFileUrl` and `loadHtmlString`. After each load it checks that the window's focus is the view or a visible descendant of it. Over the rounds it counts how often the focus proxy changed. The test should fail if no swap ever happened, because otherwise it proves nothing.